The trailing comments on the fields of AreaResult, Plan and ReplayResult in this header start at uneven columns within each struct, so they read ragged. Line them up in each struct the way the formatter would, without changing any declaration or behaviour.

Within AreaResult, the comments on frames and blocked_goal begin earlier than the one on the longer blocked_x, blocked_y line. Plan's three commented fields share one column, but it sits a space further right than their widest declaration needs. In ReplayResult, failure's comment starts well before reached's. The fix is to put each struct's trailing comments in one column, just past its longest commented declaration. That is what clang-format's comment alignment produces, so the next format run will leave these lines alone. I am not rewording any comment, even the awkward ones.

I align each struct on its own rather than across the whole header, because the formatter works on runs of consecutive commented lines and would undo a file-wide column. Only whitespace changes. Field names, types and default initialisers stay as they are, so nothing that includes this header needs touching and no test applies. A clean build and a formatter check that leaves the file unchanged are enough to confirm it.